The tower's backward update runs slower than it should on machines with wide vector units. Two of its steps build vectors from strided elements: the first-layer column moves gather one element per input, and the pass that carries the gradient back through W2 gathers across a group of hidden units. As written, those steps use the full machine width, so a wider machine does more shuffling without getting more independent sums in flight. I want this pass to run faster on wide targets, to keep its results unchanged at every width, and to keep contiguous row work at full width.

Today `backward_update` uses the unit's lane count `N` everywhere. For steps 1 and 2 it lists the units of each chunk with `select_units`, pads the last group with copies of the last unit up to a multiple of `N`, and calls `hidden_gradient_lanes<Access, N>` on each group of `N` units to get `q` through the unchanged W2. Before that, when `all_units` is set, it first zeroes `q` over all `H` units. For steps 4 and 5 it walks the inputs in blocks of `kBlock = 2` vectors of `N` lanes each, then single `N`-lane vectors, then one input at a time.

The trouble is that both of these vectors are assembled from strided memory. Each lane costs a shuffle no matter how wide the vector is, so going wider saves no work. A narrower vector, used several times over, keeps more independent accumulators live and hides latency better. So I want to cap the width of these strided vectors separately from `N`: four lanes across inputs with four vectors per block for the column step, and eight lanes across units for the `q` step. These are the widths I would pick for this code, and I will put them in named constants beside `kUnitChunk` and `kOutputChunk` with a comment explaining them. Contiguous row work keeps the full width `N`.

Inside the function I take `QN = min(N, kRowGroupLanes)` and `NF = min(N, kColumnLanes)`, so a narrow target keeps its own width. The padding loop and the group stride switch to `QN`. The padding still fits in `units`, which holds `kUnitChunk + N` entries, because `QN <= N`. The input blocking uses `NF` and `kColumnBlocks`. Single `NF`-wide vectors and then scalar inputs mop up the remainder, so any `D` is covered. Padded lanes still just recompute and store the last unit's value.

I also want to drop the up-front zeroing of `q`. When `all_units` is set, `select_units` lists every unit in each chunk, and each listed unit's `q` is written by the group call, so the zero pass looks redundant. That holds only if `hidden_gradient_lanes` stores its result rather than adding into `q`, and I still need to confirm that. When `all_units` is false the behaviour does not change: inactive units were never zeroed before either, so whatever reads `q` later must already touch only listed units. I will restate the comment so it says every listed unit's `q` is written.

For tests, I want the updated parameters and moments compared against a scalar (`N = 1`) run. That comparison should cover `D` values that exercise full blocks, the `NF` tail and the scalar tail. It should cover `H` both within one chunk and across chunks, including a chunk whose active count is not a multiple of `QN`. It should run with `all_units` both true and false, and include a NaN activation. Because each lane still sums its own element in the same order, the results probably match exactly, and the tests should pin that down. They should also show that leaving `q` unzeroed changes nothing.